The unsteady link sweep evaluates every interior section twice, once for each reach it bounds. This doubles the section geometry work on every link at every pass. Each section should be evaluated once where a second evaluation would repeat the first. All values, warnings and listing lines must stay exactly as they are.

The sweep probably calls COEFF once per reach, and each call runs GEOBRA on both ends. So section I+1 is evaluated again right after the reach above evaluated it, with nothing changed in between. That second call rewrites what the first one wrote, with one exception: the velocity gradient VELP(I-1, L) toward the next section. I want a predicate, evaluation_repeats, that says when the kept evaluation would be taken again unchanged. I also want a separate velocity_gradient helper, so the sweep can set VELP alone, giving 0 when REACH is zero, and skip the repeated call.

The predicate has to be conservative in two cases. First, coincident points, because every walk writes them to the main listing. Second, a section with no hydraulic radius at the lower stage, where RHP stands in and the previous call may have changed it. In those cases, and at the first reach, the section is evaluated again. A test should compare this sweep against one that evaluates both ends of every reach. It should check every section value, working slot, warning and listing line, across those edge cases, a dry section, bed-level option 2, and sections moved after an earlier evaluation.